The recalculation that turns the four address boxes into hex and binary text, and the command-line tool that works through many addresses, are slower than they should be. The common case, a box holding a short plain number, should take a quick path. The tool's startup should avoid the cost of loading the maths library. Results must stay exactly as they are.

Today every box that is not empty goes through octetValue, which returns an optional<int32_t>. With GCC that optional comes back through memory, and reading it stalls the caller on the recalculation's hot path. A box nearly always holds one to three plain digits. So I'll declare plainDigits next to octetValue in this header. It returns the value for such text and -1 for anything else, including blanks, signs or more than three digits. Callers such as convertOctet and boxValue try it first and fall back to octetValue on -1. That way lenient or odd input keeps its current meaning.

Rounding currently probably relies on nearbyint, which drags in the maths library. I'll declare roundHalfEven as an equivalent under the default rounding mode, rounding halves to the even neighbour. Tests should pin exact halves such as 0.5, 1.5, 2.5 and negative halves. For plainDigits they should cover "0", "255", "999", the empty string, four digits and text with a blank in it. Each must match octetValue wherever plainDigits does not return -1.